Tool bars and cool bars on a skinned form currently come through untouched. The code that applies discovery decisions says outright that band colours, drop-down menus and tool-bar painters belong to control families the program does not have. Now that the toolkit has a tool bar and a cool bar, a skinned form should look consistent. The tool bar's background should take the skin's toolbar image. Its pressed, hot and default buttons should use the skin's button cells. Its drop-down menus should be drawn by the skin, and a cool bar's bands should take the skin's face colour.

Today KindsOf never classifies a TToolBar or TCoolBar. CarryOut ignores the BandColours, ToolbarPainters and MenuItems parts of a decision, and the form header has no tool-bar state. I'll add ckToolBar and ckBandContainer detection. The header then needs public painters, PaintToolbarBackground and PaintToolbarButton, whose signatures match the tool bar's OnCustomDraw and OnCustomDrawButton events. It also needs a private HookToolbar and ReleaseToolbars pair and a toolbars_ vector. The TToolBar and TToolButtonDraw forward declarations keep ToolBar.h out of the header.

I'm routing through the control's own custom-draw events rather than subclassing the tool bar window. The events already exist, and a user's handler can win: I only assign an event that is unassigned. On release I clear only the events still bound to this form. Because the form keeps raw pointers, it calls FreeNotification on each tool bar and overrides Notification so a destroyed bar is dropped from toolbars_. That override goes in the protected section. HookToolbar has to be idempotent, since re-skinning may rediscover the same bar. Drop-down menus are made owner-drawn only when MenuItems is set and the menu's tag is not the skin's disable tag.

The button painter returns early unless the frame is running. It also returns early when the skin's xoToolbarButton option is set or the cell is zero. After drawing a cell it turns off the control's own edges and background, so the control does not paint over it. A test should pin down that tool-bar buttons click and that a drop-down opens its menu. It should also check that "Flat" can be set by property name, as skinning does. The painters' visual output probably needs a separate look.